Every timed or deferred callback on a run loop now repeats the same steps by hand: take a weak pointer to the object, capture it, lock it in the body, and skip the call if the object is gone. The wanted outcome is for the run loop itself to hold the owner weakly and hand the callback a live reference, or skip it when the owner has died. This removes the repeated casting and lock-and-check code. The OAuth refresh timer should work this way.

Right now setRefreshInterval sets up its own weak reference. It builds a std::weak_ptr from shared_from_this with a static_pointer_cast to MPOAuthAuthenticationMethod. The repeating timer's lambda captures that pointer, and on every tick it locks it and calls refreshAccessToken only if the object is still alive. The logic is correct, but the same steps appear in the paging view, the repeat button, the file cell, the full-screen controller and other places. Each copy is a chance to get the cast or the check wrong. I will use the overload of RunLoop::schedule that takes the owner as a shared_ptr and calls the callback with a reference to it. It still needs a look to confirm that this overload keeps the owner weakly and does not extend its lifetime.

The early return for a missing or non-positive interval stays as it is. So do the repeat flag and CommonModes. The cast to MPOAuthAuthenticationMethod moves into the argument, and the lambda no longer captures anything. A test should check two things. First, the refresh fires on each interval while the method is alive. Second, once the last owner lets it go, the timer does not call into it and does not keep it alive.